When the system cannot give the program a new thread, for example when memory or process limits run out, the main window misbehaves. A payroll run can hang in the running state forever. Copying, checking or reading a backup can freeze the window in a wait that never ends. After an undo, the restore may be reported as failed even though the file was already replaced, only because the follow-up read of the restored file failed. Unexpected errors such as running out of memory can also escape the undo path unhandled. Each of these cases should end cleanly, and the user should be told what happened and what state the database is in.

Today `offTheWindowThread` starts a `QThread`, connects its `finished` signal to quit a local event loop, and runs `loop.exec` without checking anything. `QThread::start` reports nothing when the system refuses a thread. In that case `finished` never arrives and the loop waits forever. `startRun` has the same gap: it connects `finished` to `runEnded` and starts `runThread_`. If the thread never starts, `runEnded` is never called, and the window stays in its running state with no way out.

The only sign of failure I can rely on is the thread's state right after `start`. If it is neither running nor finished, it never began. I check both states because a short piece of work may already be finished by the time I look. The `finished`-to-quit connection is queued, so a thread that finishes before `loop.exec` still quits the loop. For `offTheWindowThread`, I fall back to calling `work()` directly on the window thread. The window stops painting for a few seconds, but the work gets done instead of nothing happening. Failing outright would throw away an undo or a backup check that could simply have run. `thread->wait()` returns at once for a thread that never ran. An exception from the direct call propagates straight out rather than through the `error` slot, and callers see it the same way.

`startRun` cannot fall back like that. The whole point of that thread is the long run, and running it inline would lock the window for the full run. Instead I record the end as a shortage of memory by putting a `std::bad_alloc` in `runEnd_.error` and calling `runEnded` myself. The existing `failureStatus` already maps `bad_alloc` to the out-of-memory caption. Since the thread never started, `finished` cannot fire later, so `runEnded` runs once. Separately, `failureStatus` is being taught to treat some standard exceptions as out of memory as well. That lets a thread that could not start for want of memory, wherever it is reported as an exception, reach the same message.

`undoRun` and `restore` catch only `RuntimeError`. A `bad_alloc`, or anything else, escapes the slot. Both need a catch-all that hands the exception to `endWithError`. `restore` must then return false.

The restore has a subtler problem. The restore and the read of the restored file's facts run in one lambda, and `restored = true` comes only after the final notice. If the read fails, the user is told the undo failed even though the file was already replaced. I split these steps. I mark `restored` right after `restoreFromBackup` returns and show its notices. Then I read the facts in a second off-thread call, swallowing a `RuntimeError` into an empty optional. When the facts are missing, a new `restoredUnread` words entry names the database, the backup and the kept copy without the person count. That text still needs adding next to `restoredNow`.

Tests should pin down four things. A restore whose follow-up read throws `RuntimeError` still counts as restored and shows the unread notice. A non-`RuntimeError` thrown during undo ends through `endWithError`. When a thread cannot start, `offTheWindowThread` still runs the work and returns or throws its result. A run whose thread never starts reaches `runEnded` once, with a memory error. Forcing a thread start to fail is probably only practical under tight process limits, so that last case may need a manual check.